The test suite does not build or run on Windows. The shared temporary-folder helper relies on mkdtemp, and several tests depend on fork or on creating a pipe in a folder. Windows developers need the suite to build and pass so settings and single-instance behaviour get checked there too.

The Sandbox constructor builds a pattern ending in "qfd-test-XXXXXX" under temp_directory_path and hands it to mkdtemp. That function is POSIX-only, so on Windows the helper does not compile. Every test that uses a sandbox breaks with it. I keep the mkdtemp path for other platforms. Under _WIN32 I pick random numeric suffixes with std::random_device and call std::filesystem::create_directory with an error_code. Its true return means the folder is new and ours, which gives the same exclusive-creation guarantee without any Windows API. I cap it at 100 attempts and throw a runtime_error if none succeeds, so a full or unwritable temp folder fails loudly instead of looping forever. This needs the <random> header.

Several tests still cannot compile or be meaningful on Windows: the mkfifo pipe-in-place tests and the fork/waitpid tests in ini_transaction and single_instance. I guard those, and their sys/wait.h and unistd.h includes, with #ifndef _WIN32, noting that tests/win32 covers the Windows forms. A test should confirm that two sandboxes get distinct, existing, empty folders.